The table-dumping entry points (group, type, pool and pool-list info, plus the pool stats dumps) take the read lock and print regardless of whether it was actually acquired. When the lock can't be taken, callers should get a distinct failure code meaning nothing was printed, instead of reading shared tables unprotected and reporting normally.

The four info dump functions today construct a ReadLock and go straight into print_table or print_heading over tavnode's groups, types, pools or sizelist. The lock object apparently reports success through a boolean conversion, but nobody checks it, so a failed acquire still walks the shared tables and returns as if all went well. The fix is to test the lock immediately after constructing it and return early with a single shared constant, defined next to TableFormat as -1, so every table reports the same "printed nothing" result. I prefer one shared code over reusing TAV_DUMP_NOTYPE or TAV_DUMP_NOCLASS, since those mean a lookup failed, not a locking problem. The check has to come before any argument validation too, because the detailed stats path calls tavtypenametoindex under the lock.

The same guard goes into the block-stats, chunk-stats, detailed and per-type dumps in the other file. There I'm also switching the detailed dump from covering_class to covering_pool, which returns a pool index that is negative when there is no match. I still need to check whether -1 could clash with any existing TAV_DUMP_* value. A test should force the lock to fail and assert that each entry point returns kTableLockFailed and writes no output.